The GL tests reach straight into the game's internals: they dereference the game's pipeline and game-state pointers and read the basic shader program off the game object. The game is moving to reach its parts only through accessors, so these tests need to follow. Also, the blending test checks the GL state a frame leaves behind only once per frame, at the end. That misses a pass that leaves state wrong which a later pass happens to fix. What should be checked is the state each render pass hands to the next, and the blending test should test blending alone.

Today `gamePrograms` takes a `const Game&` and builds its table from the game's members. It dereferences `game.pipeline`, calls `game.basicProgram.get()`, and reads the star sphere and space cube programs through `game.gameState->`. The scene-order, motion blur, shader-source and mipmap tests do the same kind of reaching: `game.game->gameState->scene`, `game.game->pipeline->sceneBuffer.fbo`, `->motionBlur`. Once the game hands out its pipeline, game state and context through accessors and no longer exposes those members, none of this compiles. Every one of these sites has to go through the accessors instead.

Most of the rewrite is mechanical. `pipeline()` and `gameState()` return references, so the leading `*` on the pipeline goes away. The scene is still an owning pointer inside the game state, so `*...gameState().scene` and `->scene->starSphere` stay as they are. The basic program now comes from `context().basicProgram`, which is a plain pointer, so I drop the `.get()`. The star sphere and space cube programs are still owned by the game state, so their `.get()` stays. The accessors are probably non-const. I could add const overloads just to keep `gamePrograms` taking a const reference, but the helper only reads from what it is given, so I'd rather take a `Game&` and make the local pipeline reference non-const than grow the game's interface for one test helper.

The bigger point is the blending test. After each frame it reads back depth writes, cull mode and the clear colour, and expects back-face culling and a 0.2 grey. That only checks what the last pass of a frame leaves. The particle system, for one, is losing its own save-and-restore of the active texture unit and depth mask. It now leaves the sprite's unit active and expects its caller to restore it. If a pass forgets something like that and a later pass happens to set it back, a frame-end check passes anyway.

PlayedGame now installs a probe on the pipeline. After every pass it reads the depth test, depth function, depth mask, polygon mode, rasterizer discard, active texture unit, vertex array binding and clear colour, and compares them with the shared frame-state constants. Its failure message names the pass. That makes the per-frame depth-write and clear-colour expectations in the blending test redundant, so I remove them. The test keeps its blended-draw count and the F9 toggle messages, and its comment points to the probe for what each pass leaves behind.

One thing needs a look before I drop those lines. Cull mode is not among what the probe reads. The `GL_BACK` expectation disappears along with the rest, and I should confirm whether culling is still pinned somewhere, for example by the scene-order test, which follows culling from the star sphere on. If it isn't, it belongs in the probe rather than back in this test.

After the change, the tests should still pin the same things. With transparency on, every draw of every pass blends; after one F9, none does. F9 prints "Transparency: OFF\n", then "Transparency: ON\n". The scene is drawn in its order from the right framebuffer, motion blur uses its own program, shaders keep their files' text, and the star sphere texture has its full mipmap chain. The per-pass state contract is enforced quietly by the probe in every test that plays frames through PlayedGame.